The correlated chain step always starts each row's sum at l_i0 z_0. A caller that needs bit-for-bit agreement with a loop accumulating from 0 cannot get it: the two differ when the first product is -0. Add an option to start from 0.

Right now add_correlated_step forwards the transposed factor to a kernel. That kernel starts each of sixteen parallel row sums at lt[i0 + r] * z[0] and then adds k ascending. This matches a row loop that seeds t with l_i0 z_0. A loop written as t = 0; t += … gives a different result in exactly one case: when the first product is -0, because 0 + (-0) is +0. Any caller whose reference starts from zero therefore can't get identical bits. I'll add a defaulted bool from_zero, so existing callers are untouched. When it is set, the kernel adds 0.0 to each seed after the first product. I'd rather do that than change the loop bounds, because the blocked structure stays as it is.

The flag has to go through the StepKernel typedef and through the baseline, AVX2 and AVX512 clones. Then the declaration comment and the row-loop test need updating. The test should run both flag values across dimensions 1, 5, 16, 17 and 40, so that blocks straddle the sixteen-row boundary. It should also include negative zeros in the factor, so that it checks the -0 versus +0 bits.